When a copy of the program is killed while it is writing its lock file, or when the process number recorded in the lock has since gone to some other program, possibly one run by another user, new copies cannot start. They wait out the whole timeout for an answer that never comes, then give up. No copy actually holds the lock, so the program should take it over and start normally. A lock recorded by another machine cannot be checked from here and should still be left alone.

In `claim`, the loop calls `askToReopen` and retries after `kRetryMs` while the lock is held. When the deadline expires, it breaks out and does not claim. The only help for a dead holder is QLockFile's own stale detection, which checks whether the recorded process is gone. That check fails in two cases. If the file is empty or unreadable because the writer was killed mid-write, QLockFile still treats it as held. If the pid has been reused by another program, QLockFile cannot read that process's program name when it belongs to another user, so it also treats the lock as held. In both cases the lock blocks every later copy permanently.

A holder that is really running answers the socket at once. So once the deadline has passed with no answer, I check whether the lock names a running copy of us. If `getLockInfo` fails, or the pid is not positive, or there is no `/proc/<pid>/comm` to open, I treat it as stale. Otherwise I compare comm against the recorded program name. The kernel keeps only the first 15 bytes of that name, so the recorded name has to be cut to 15 characters before comparing. Unlike the full program path, comm is readable for any user's process. If the host field is set and differs from `QSysInfo::machineHostName()`, I leave the lock alone. When the lock is stale, I call `removeStaleLockFile` and then `tryLock(0)`. If both succeed, I keep the lock, `listen`, and return `First`, the same as a normal first claim. If either step fails, another copy raced me and I break out as before.

The header comment describing the takeover also needs updating. Tests should cover three cases: an empty lock file is taken after the wait; a lock naming a live process of a different program is taken; a lock naming a live copy, or another host, is not taken.